The numeric command-line options accept text that is not a clean number. For example, a value with trailing junk like "5abc", or an empty value, passes the finiteness check. Command-line numbers should be read and rejected by exactly the same rules as numbers in the host's files.

Today the `finite` validator runs `std::strtod` on the text and checks only `std::isfinite` on the result. It throws away the end pointer. So any leading numeric prefix is enough: "5abc" passes as 5, and an empty string passes as 0. NaN, infinity and overflowing values like 1e999 are rejected, since strtod returns a non-finite value for them. strtod may also accept forms, such as hexadecimal or leading whitespace, that the host's file parser probably does not. The same text can therefore be fine on the command line and wrong in a file, or the reverse.

I could just check that `end` reaches the end of the text. That still leaves strtod's own grammar in charge, though. Instead I route the check through the host's shared parser, `host::ParseFiniteNumber`, and accept only `NumberProblem::None`. That makes the command line follow the file rules by construction. The rejection message stays "not a finite number: " followed by the text. I need to include base/FiniteNumber.h, and check whether `<cmath>` and `<cstdlib>` are still needed here. Tests should pin down that "30" and "0.5" pass, and that "5abc", "", "nan", "inf" and "1e999" are refused with that message.